The client documents two bounds: a connection must be made within connectTimeout, and a connected transfer fails after stallTimeout with nothing received. Two cases are not covered. The first is a request sent on a kept connection that turns out to be dead, which curl retries on a new connection. The second is a slow name look-up, including one for a redirect target. I want both to behave and fail as connecting, not as stalls, and I want the documentation to say plainly that a look-up still running at the connect bound lasts until the system resolver gives up. A hung resolver or a dropped keep-alive should give a predictable, correctly worded error and never an early stall failure.

The existing tests already show that a redirect followed from a live connection gets the connect bound and not the stall bound: ConnectBoundAboveTheStallBoundHolds sets a stall bound shorter than the connect bound and checks the timing. Two other paths into "connecting" have no coverage. The first is curl's own retry when a reused connection dies unanswered. The second is the name look-up, which libcurl runs in a resolver thread. In both, the transfer is moving through a phase that the stall bound must not count, and the error must not carry the "no data received" wording that belongs to a stall. I still need to check whether the client's timer logic treats curl's internal retry as a fresh connect or carries the stall clock over from the first attempt. The tests will settle that.

The retry case needs a server that answers one request on a kept connection and then drops it without answering the next. A dedicated test helper does this, and it records the requests. The test sets the connect bound to 3 s and the stall bound to 1 s, reads and closes the first response so the connection goes back to the pool, and issues a second Get. Checking that the server saw exactly two requests proves the second request really went on the kept connection. The new connection that follows is probably never completed by the server, so the failure should come at the connect bound: at least 2900 ms, under 20 s, with "Timeout was reached", the quoted URL prefix, and no "no data received". A 1 s failure would mean the retry was wrongly timed as a stall.

The look-up case is the harder one. libcurl 7.88 can cut a threaded look-up at the timeout only by abandoning the resolver thread, and that thread holds a descriptor that a program started meanwhile would inherit. I would rather wait for the resolver. So the bound is not enforced on the look-up itself: a look-up still running at connectTimeout is waited for until the system resolver gives up, and the request then fails with the same wording as at connectTimeout. That is a weaker guarantee than "within connectTimeout", so it belongs in the documentation. The Options comment should say that every connection curl makes, whether for a redirect or for a retry after a dead kept connection, is under connectTimeout, and should note the resolver exception with its usual 10 s default. The Bounds comment should point to that note.

To test it without depending on real DNS, I run the client under a silent name server with resolver options "timeout:3 attempts:1". I set the connect bound to 2 s and the stall bound to 1 s. The look-up should outlast the connect bound and end at about the resolver's 3 s, so the lower bound of 2900 ms shows that the wait continues past connectTimeout. The target uses the .invalid domain so nothing real can answer. The helper may be unavailable on some machines, so the test skips in that case rather than failing.

The work inside the helper probably runs apart from the test process, so it returns a plain string. Each request produces one line: the milliseconds taken, a blank, then the error text. The outer test parses these lines with an istringstream and makes its assertions there. Two requests go through. One looks up the .invalid name directly. The other hits a local raw server that answers with a 302 to that name, so its look-up happens after a connection already exists, which is the case most likely to be misread as a stall.

Each of the two results must begin with GET and a quote, contain "Timeout was reached", lack "no data received", and fall between 2900 ms and 20000 ms. The upper limit is loose on purpose, to allow for slow machines, while still catching a request that hangs.